When I double-click the "Flight Case" line in the main window's item details pane, nothing opens. Opening a case by quick-open ("f12") and "Add Case" also do nothing, because the main window still treats the case viewer and the case editor as missing. The case line should open the case viewer for that case. A line that names no case should open nothing. The main tree tests should prove both results with a real viewer window, not only check that no modal widget appeared.

Today frmMain::openCaseViewer is an empty stub, and addCase is empty as well. The main tree test double-clicks item 14 of the details list while an item whose case line names no case is shown. It then checks that OpenCase is "0" and that QApplication::activeModalWidget() is null. That check passes only because the viewer is never built. Once openCaseViewer really execs an frmFlightView, the null-modal check no longer proves anything. A real viewer would block the test, and the test could not see it. So the test has to watch for the viewer itself. I'll use ModalDriver::shownDuring to assert that no frmFlightView appears for the empty case line. Then I'll add a positive case: click node I45, arm ModalDriver::whenShown for frmFlightView, and double-click the case line. The handler reads the first line of the viewer's List2 through WidgetDriver::lines and then closes the viewer. The test expects "Name: Amp rack".

The click-then-double-click sequence on row 14 is now used twice, so it gets its own helper, doubleClickCaseLine. openCaseViewer returns early when an frmFlightView is already open. That stops a case viewer reached from a lower one from opening a second viewer. The item viewer tests and a chain test probably cover that guard. Quick-open and Add Case need their own tests in the command suite. Closing a modal viewer can leave no active window, which breaks later Enter presses. The quickOpen helper probably needs to re-activate the main window first.